The function that carries out one HTTP exchange through libcurl has grown into a single long body. Callbacks, timeouts, URL and certificate checks, proxy and credentials, verb and body, the header list, the transfer itself and reading back the result all sit in one place. That makes it hard to read, review or change one concern without wading through the rest. I want it split into clearly named stages that read in order, each doing one job. Behaviour must stay exactly the same: same options, same errors, same answer.

Today `Perform` does everything inline. It resets the easy handle and builds a `Capture` and a `CURL_ERROR_SIZE` message buffer. It then sets the URL, protocols, callbacks, timeouts, HTTP version, redirect handling, certificate checks, proxy, agent and referrer, verb and body, and the header list, and calls `curl_easy_perform`. After that it clears the error buffer and works out either an `Answer` or an error number from the tunnel status, the captured status line and the curl code. Short comments separate the sections, and those comments are the natural seams for splitting it.

I'll put the stages in an anonymous namespace inside `qp::inet`, so they don't become part of the interface. One sets the callbacks and the error buffer, one the timeouts, one the URL, version, redirects and certificate checks, one the proxy and identity, and one the verb and body. A further one fills the `HeaderList` and reports whether memory held, and a last one turns the finished exchange into the outcome. `Perform` then reads as setup, a sequence of calls, the perform, and the outcome. I'd rather do this than pull everything into a class or a builder object. The state shared between stages is small: the handle, the `Capture`, the message buffer and the header list. Passing those explicitly keeps lifetimes obvious.

Lifetimes are the main thing to get right. The message buffer, the `Capture` and the `HeaderList` must all outlive `curl_easy_perform`, because libcurl keeps pointers to them. So they stay as locals in `Perform`, and the helpers only receive references or pointers. In particular the header-building stage must fill a list owned by the caller rather than return one. The `CURLOPT_HTTPHEADER` call stays in `Perform` after the memory check, and the error buffer is still detached right after the perform, before the outcome is read. The outcome stage takes the message as a const pointer and reads it as before.

Some option calls move relative to each other. The URL, protocol restrictions and `CURLOPT_PATH_AS_IS` now come after the callbacks and timeouts. libcurl options are independent settings applied at perform time, so the order of `curl_easy_setopt` calls should not matter. The early return with `ERROR_NOT_ENOUGH_MEMORY` still happens before the perform, as it does now. The timeout stage still writes `capture.idleMs`, and the proxy stage still sets `capture.plainProxy`. Those are why both take the `Capture` by non-const reference while the request is passed const. Only the outcome stage writes `request.answer`.

Nothing outside this file should need to change, because `Perform` keeps its signature and the new functions are internal. I'll still probably check that no other translation unit already defines helpers with these names in the same namespace. An anonymous namespace would avoid a link clash, but it could still cause ambiguity at lookup.

A test can't see the refactor directly, so the job is to confirm nothing moved. The tests should cover the success path and the failures. For success that means redirects followed or suppressed via `INTERNET_FLAG_NO_AUTO_REDIRECT`, HTTP/1.0 versus 1.1, HEAD and bodied verbs, proxy use and the Pragma no-cache header. For failures that means a refused tunnel, a connect timeout and an idle receive timeout. The effective URL after a redirect and the error text recorded for a failed transfer are worth asserting as well. The error text depends on the message buffer still holding what libcurl wrote when the outcome is read.